Two parts of the dictionary code each work out which file an #include names, and they do not agree. One swaps in $FOAM_CASE and the other does not, and they build <case>, <system> and <constant> paths differently. So the same #include can be found by one and left unknown by the other. Both should follow one rule, matching how OpenFOAM finds the file.

Right now `includedPath` in the reading code does the work itself. With fromEtc it joins the name to `etc`, or returns empty when no etc folder is known. It maps a `<case>`, `<system>` or `<constant>` tag (with an optional slash) onto `caseFolder`, or returns empty without a case. It replaces `$FOAM_CASE` and gives up on any other `$` or a leading `~`. An absolute path is kept, and a relative one is joined to the cursor's folder, or returns empty when there is none. The `include` in the text reader repeats most of this, but it never replaces `$FOAM_CASE`, its tag pattern takes no optional slash, and it cleans the joined path. The two copies have drifted apart, and that is the bug. I am moving the rule into one shared `IncludedFile::path(name, folder, caseFolder, fromEtc, etc)` and having both callers use it, rather than fixing each copy separately.

The shared function probably returns empty when the environment decides, and the text reader already treats empty as unresolved. For a text read from no folder, though, it may hand back the bare relative name. The reading code can't use that, so `includedPath` keeps only results that `QFileInfo` does not call relative. Tests should check that both readers resolve the same names to the same file. They should cover `$FOAM_CASE`, `<case>` with and without a slash, an etc include with and without an etc folder, other `$` variables and `~`, absolute paths, and a relative name read from no folder, which must come back empty.